In a short table, rows far from the visible area are placed using the default row height until they are measured, and then they move. Scrolling to such a row can land in the wrong place. Short tables should lay out from every row's real height from the start.

Right now `geometry()` collects each section's row count and builds the geometry from `knownHeights_`, using `defaultRowHeight()` for any row not yet measured. Rows outside the view are usually unmeasured, so their offsets are estimates that change once they are measured. That is why a scroll to a distant row, or to the last one, can miss.

When the whole table has no more rows than a walk covers (`mostRowsWalked`), I will call `heightOfRow` for every row before building the geometry. I expect that call to record the height in `knownHeights_`, but I still need to confirm it. I keep the limit rather than measuring always, because a long table would pay for every row on first layout. I add up the total in `std::int64_t` so that many large sections cannot overflow an int. I also treat a negative count as zero, since a data source can report a damaged count; the inner loop then runs no rows for that section.

A test should build a small table with rows of different heights, scroll to its last row, and check that the row's position matches the real heights. A second case should check that a table past the limit is not measured in full.